When the program starts in repeat (automatic) mode from the command line, it quietly switches to deleting finished drawings, and it writes both "自動" and "消去" into Tovrin.sys when it exits. Nothing tells the operator this. The log and the echoed output should say so once, before any drawing is plotted.

In repeat mode, Form1::ApplyCommandLine sets Text12 to setting_values::kDelete and then starts repeat_timer_. The log records nothing until the first drawing finishes. The user learns that drawings are deleted and that the settings change only after it has happened. I'll put the wording in a single constant in ui_texts, the Japanese note about deleting finished drawings and saving OfiFMen/OfiFEnd to Tovrin.sys. Form1 will add it with AddLog right after setting Text12, so it appears before the timer can fire. I'm not adding a separate dialog, because the log already reaches the command-line echo.

That changes what the log starts with. In the lifecycle test for a repeat tick that lands during a create job, the whole log is now the note followed by the "出図終了" line. The test also needs the ui_texts include. The auto-echo test moves the finished line to index 1 and checks that the first line equals the note exactly. The caption and the 30000 ms timer assertions stay as they are.